The TLS tests never check that closing a TLS socket sends a close_notify to the server, so a client that just drops the connection would go unnoticed. The address case in the name loop also ends the whole test early on platforms that don't check TLS against addresses, which will skip any checks placed after it. Both need covering.

Right now tlsNames loops over "localhost" and "127.0.0.1" and returns when the name is an address and platform.tlsByAddress is false. Because it returns instead of continuing, anything I add after the loop would silently never run on those platforms. Changing the return to continue fixes that and keeps the per-name behaviour the same.

For the close_notify check, the test server now keeps track of whether the last TLS client to leave sent a close_notify. It answers the line "POLITE" with "POLITE yes" or "POLITE no" based on that. So the test opens a TLS connection to localhost, calls socket->Close() and lets the Recorder go out of scope. Then it pumps the host for 0.3 s so the server can finish reading that connection and record the result. After that it opens a second connection, asks "POLITE\r\n" and expects exactly "POLITE yes\r\n", which is 12 characters. The order matters: the state on the server is only the last close, so the first connection must be fully gone before the second one asks. The pump is my guess at how long that takes, and it may need a look if the check turns out flaky.